On a bare X server with no window manager, the main window opens small instead of maximised, and some of its docked panes stay out of sight. The window should fill the usable screen area there too, so every pane is visible, whether or not a window manager is running.

The quillmar_frame constructor passes wxMAXIMIZE in its style flags and relies on that to get a full-screen window. Under GTK/X11, maximising is probably a request that the window manager carries out. On a bare X server nothing carries it out, so the frame keeps whatever default size it was built with, and the AUI-managed panes get squeezed or cut off. A user sees that on a headless display such as the one the new process tests drive with xdotool.

I plan to call SetSize(wxGetClientDisplayRect()) early in the constructor, before the panes are built. That needs an extra include of wx/display.h. The client display rect leaves out panels and docks, so the frame does not land under them. I keep wxMAXIMIZE so that under a real window manager the window still ends up maximised, and the explicit size only acts as a fallback. A multi-monitor setup probably just uses the primary display, which is fine. A test should check that, without a window manager, a freshly built frame's size matches the client display rect.